Two test files simulate a full disk the same way, each by hand. The emulator state test and the atomic-write test both fork a child, ignore SIGXFSZ, cap the file size at 100 bytes, run the code under test, exit with a status, then wait and check that status. This copied fork/wait plumbing hides what each test is actually checking, and any fix to it has to be made twice. The wanted outcome is one shared test-support way to run a piece of code under a file size limit and get its exit status, with both tests using it.

Today the emulator test, AChangeTheFolderCannotKeepIsNotSeenAsMade, handles the full disk itself. It calls fork, and in the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 100. Then it opens the emulator, sends a microphone I2C write, changes the signal and collects write failures. Each failed expectation sets a bit in an int, and the child passes that int to _exit. The parent waits with waitpid, asserts WIFEXITED and expects WEXITSTATUS to be 0. The atomic-write test in the files suite follows the same pattern, except that it exits with errno and expects EFBIG. The limit has to stay inside a child process, or it would also limit the gtest process.

My plan is a helper in support/FullDisk.h. It takes the limit and a callable, and returns the exit status as an int. The callable returns its status instead of calling _exit, and the helper does the fork, signal, setrlimit, _exit and wait in one place. I keep the limit as an argument rather than fixing it at 100, because the two callers then state their own limit. I keep the callable returning an int, so each test can still encode several conditions in the status, as the emulator test's bit mask does. The local variable becomes bits, because failed now holds the returned status in the outer scope.

The helper needs a defined way to report a child that did not exit normally, or a failed fork. The old code used ASSERT_GE and ASSERT_TRUE for these, and the new caller only compares the status. So the helper should return a value no caller expects, such as -1 rather than 0, and I need to check what it does. Exit statuses are only 8 bits, but the bits used here go up to 16 and EFBIG is small, so nothing is cut off.

With the system headers gone, the test file includes FullDisk.h and no longer needs signal.h, sys/resource.h, sys/wait.h or unistd.h. Both tests must keep checking what they checked before. For the emulator test that is a status of 0 and the state file bytes unchanged from before. For the atomic write it is a status of EFBIG, the old file still reading "old", and the directory holding the same names.